The source tree mixes game rules, save data and Qt windows in flat folders such as adventure/, data/, shell/ and towns/. That makes it hard to see what is headless logic and what is UI. The wanted layout puts logic under core/ and windows under ui/. This test file's includes must follow the new layout so it keeps building.

This test includes headers from the old flat layout. It pulls data/GameState.h, data/SaveImage.h and data/Session.h, adventure/travel.h for the map, and the shell/ headers LoadGam.h, SAVEGAM.h, SaveSlots.h and main.h. It also uses the shared sample game from tests/data. The reorganisation moves the data headers to core/data and the slot logic to core/flow/SaveSlots.h, because slot logic has no UI. The windows get descriptive names under ui/: MapWindow for travel, LoadWindow and SaveWindow for the save and load forms, and StartWindow for main. The sample game moves to tests/core/data. The platform includes stay where they are.

I only change include paths here. I assume the class names inside these headers are the same as before; MapWindow.h, for example, still defines TTrForm. So no test body should need edits. Other tests and tools need the same path changes. The real check is that this suite compiles and passes unchanged against the new paths.